The "days with trips" figure depends on the order of the trip list. When a date comes back after a different date, it is counted again. This happens even when the entry in between lies outside the period. Unsorted or doubled lists, such as a second reading appended without a reset, show too many days. The figure should count each distinct date within the period once, whatever order the entries are in.

Today `Compute` walks the list and bumps `tripDays` for an in-period trip when it is the first entry or when its date differs from the entry just before it in the list. That previous entry may lie outside the period. So {3, 5, 3} gives three days rather than two, and 3 Oct, 1 Oct, 3 Oct over the week of 3 to 9 Oct gives two. The header comment even documents this order dependence. That is really a bug, so the comment should now describe distinct dates instead. Comparing only with the previous entry can't be repaired without knowing every date already seen.

I'll collect the calendar dates of the in-period trips, then sort them and deduplicate. Sums and the `trips` count stay per-entry, so a doubled list gives twice the trips but the same number of days. `SelectPeriod` likewise needs to fit to the earliest and the latest date, not the first and last entries. Tests should cover a date that comes back, interleaved dates, an outside entry in between, and an appended list.